When a player joins mid-game on a seat whose automatic draw is pending (the game runs without the pick-up option), the newcomer should be dealt its two cards once the draw falls due. The turn should then move on normally instead of the game stalling.

The test harness can start a one-player game with the pick-up option off. After Ann discards, the engine's bot timer is set to TimerTag::AutoDraw. Bob then joins and gets seat 2. The pending draw is really a bot action, so when the timer fires it may probably act as if the seat were still empty, or skip the deal, and leave the game waiting. In this mode nobody ever sends a draw request, so nothing else would move the game forward.

I want to keep the existing AutoDraw timer and have it deal to whoever now holds the seat. A newcomer should not be taken to have already drawn, and the timer should not be dropped on join. The test should pin down four things: the timer tag before the join, that Bob gets seat 2, that firing the timer sends seat 2 exactly two CMD_newcard, and that afterwards turnSeat is 2 and the phase is Play.